Closing the program while a script command is waiting needs to end that wait right away, and no kind of wait should be left out: plain timed waits, a wait nested inside a screen transition's step, and waits on a playing movie or sound, whether they wait for the end or for a set time. Today nothing checks this end to end. A wait that ignores the close would keep the program open for a very long time. One that resumes after shutdown could touch buffers and lists that are already released.

The end-to-end suite already drives the program through its helpers: it writes data files, sets a script, and runs the binary with command-line options, checking the exit code and stderr. What it lacks is a case where a close arrives while a command is blocked. I want one test that walks through each way a script can wait. These are wait,time; two waits after disp,0,2,x, where the transition's step runs the second wait inside the first; avi,wait and avi,time after avi,play; and pcm,wait and pcm,time after pcm,play. Each timed wait uses 2000000000, so a run that honoured it would never finish in a test's lifetime. The close comes from --batch --quit-after 700. Every script must still exit with code 4, the code I expect from that quit path, and the script and stderr go into the failure message.

The movie case needs a real AVI, so I copy demo/Data/M05.AVI from ORBEL_SOURCE_DIR rather than build one. A small helper can write the wave file: a 44-byte RIFF header for 8 kHz, 8-bit mono PCM, then 8000 bytes per second of 0x80, which is silence for unsigned 8-bit samples. Ten seconds is enough for the sound to still be playing at 700. Whether each wait loop really checks for the close, and stops touching state after release, still needs a look in the wait and playback code. The test is what makes that visible.

Beyond the exit code, the test is most useful under the sanitizers, where any use of released screen buffers or lists after the wait returns shows up as a failure. So the scripts stay minimal: the wait itself, plus board,on after the first wait, so that a wait which ends early and then runs on still exercises a later command.